The text-line writer used for the log export writes to whatever path the user picks, possibly in a folder other users can also write to. Today it follows a link planted at that path and will append to or replace a file belonging to someone else. It should refuse both, for appending and replacing alike, and still raise EInOutError when it cannot write.

Right now WriteTextLines builds the CR LF bytes and creates the parent folder. When `append` is set and the file exists, it opens a plain QFile in Append mode. Otherwise it writes through a QSaveFile and commits. Neither path checks what the name points at. QFile opens through a link without complaint. QSaveFile replaces the file wherever the name leads and does not look at who owns it. Checking the path first with QFileInfo would leave a gap between the check and the open. So I would rather route both cases through the shared OwnFile.h helpers, WriteOwnFile and AppendOwnFile, which the listing, report and backup exports are moving to as well. That way the rule and the error wording live in one place.

The exists check can go, because AppendOwnFile probably creates a missing file, as the backup header describes. I will keep the mkpath call. The header comment for WriteTextLines needs to mention the link and other-owner rule. The old messages were "Cannot write file" and "Cannot create file". The helper's wording still needs a look so callers and tests don't depend on the old text. Tests should cover four things: a link at the path is refused with EInOutError, a file owned by another user is refused, an append to a missing file creates it, and an append to an existing file keeps its earlier lines.